Several test files repeat the same boilerplate. They each add a text element to a screen page by setting tag, top, left and caption, and they each open, write or read a whole file in their own way. Some also define private readAll or addWidget helpers. This copy-pasting makes the tests noisy and lets them drift apart. The tests should share one way of doing these chores, and what each test checks should stay the same.

In this test, fill() builds each TmText by calling page.addText(page.freeName(TmText::ClassName)) and then assigns Tag, Top, Left and Caption by hand. The table-writing helper opens a QFile, checks open() with QVERIFY and writes the bytes. Other screen and dialog tests repeat the same pattern, and some add local readAll and addWidget functions. The dialog test also repeats the Start/Stop menu setup. I'd rather gather these into two small shared test helpers than keep the per-file copies. One helper fills pages with texts and widgets. The other writes a file returning a bool, and reads a file either into an out-parameter with a bool or directly, giving an empty result when it can't be opened.

Here, fill() keeps setting Color, fontColor and Field after the shared call. Only the first four fields move into the helper. The write stays wrapped in QVERIFY, so a file that fails to open still fails the test. For that to hold, the helper has to report the open failure and not swallow it. I also need to check whether it should report a short write. The table.isNull() early return and the QFile::remove before it stay as they are. The existing assertions are what pin this down: every test should pass unchanged. The helper files need adding to the test build, which I still need to look at.